The same little helper that makes a window's push button is written twice. It sets the text, object name and tooltip, and turns off auto-default. The main window has its own copy, and the 50/50 guide panel has another under a different name. If one copy changes, say to adjust button behaviour, the other can quietly fall out of step, and the two windows' buttons would then act differently. There should be one shared way to build these buttons, and every window should use it.

Today the 50/50 panel keeps a file-local guideButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 name, sets the tooltip, and calls setAutoDefault(false). The main window has a function called button that does exactly the same. Nothing about it is specific to either window. The auto-default setting is the part that matters: inside a dialog-like layout, a button left auto-default could be set off by Enter, and both copies must agree on that.

I am moving the helper into its own small header, windowbuttons, as windowButton. Both the panel and the main window include it, and each drops its local copy. The panel then builds cmdWorks, cmdBroken, cmdStop, cmdRetry and cmdCloseGuide with it, and the main window builds cmdOtherFolder and its other buttons. Texts, mnemonics, object names and tooltips stay exactly as they are. I considered having the panel reach into the main window's copy, but that would tie a reusable panel to the main window's internals. A neutral shared header is cleaner. I need to check that no other file still has its own copy, and that the new source is added to the build. While I'm in the main window, I'm also folding moveFilesOut and putFilesBack into one moveFiles that takes the move as a callable. The carry-out step in FiftyFifty gets the same treatment, with a shared take lambda.

Behaviour should not change at all. A test should look each button up by object name, such as cmdWorks or cmdOtherFolder, and check that it exists, has the expected tooltip, and reports autoDefault() as false. That catches a button whose settings drift. For the move refactor, the existing tests for moving out and putting back should still pass. One point in particular: after a move that moved nothing, the folder is not compared again.